The EPD analysis window stays in English when the program runs in German. Its field captions, read-only field hints, context-menu entries and window title ignore the language setting. So do the time-input dialog and the log viewer that it opens, including the "Set Vanta engine time" caption, the "Avg. analysis time per pos." title and the log caption. The engine-watch status texts are English as well. All of these should follow the program's language, like the rest of the interface. Switching languages while the window is open should relabel it and show the current analysis again in the new language.

Right now the analysis window builds everything with fixed English strings. The captions come from a helper `caption(text, parent, x, y)` that returns an unnamed QLabel. The popup menu and its actions have no object names either. `chooseTime` hard-codes "Brisvane: Set Vanta engine time" and "Avg. analysis time per pos.", and `showLogFile` prefixes the file with "Brisvane: Show log of analyse EPD file ". `sync` copies `d.caption` straight into the window title. Nothing here can be reached by a language table, so the window cannot follow a language switch.

The project already has a multi-language mechanism. A TMultiLang attached to a widget walks its children by object name. Because of that, the first need is that every text-bearing child has a stable name: the labels (LblEngineName, LblEPDfile, LblBM, LblAM, LblSecsPerPos, LblHashSize, LblEPD), the menu (PopupMenu1) and its actions (MIStartAnalysis and so on). I'll give `caption` a name parameter and keep the labels so I can reach them later. Then I attach a TMultiLang with a form word table for this window. I'm not going to rebuild or retranslate widgets by hand in a change handler. The table approach matches how the other forms work, and it keeps the words out of the C++.

Some texts are not static widget captions, and the table cannot reach them. These are the time dialog's caption and title, the log caption and the window title that the analysis sets. For these I'll add a small `word(key)` helper that looks up `kAnalysisTexts` in `currentLanguageColumn()`. In `sync` I'll pass `d.caption` through `translated(...)`. The analysis object also produces German or English text itself, so I hand it `setGerman` with a lambda that reads the current column; column 0 is German. A lambda rather than a stored bool means it picks up a later switch without being told.

There are edge cases. The table also assigns hints to the read-only fields, and that empties their text. So after a language change I must call `sync()` again to refill them from the analysis display. Labels are placed with `move`, not in a layout, so a longer German caption would be clipped. Calling `adjustSize()` on each kept label in `AfterLanguageChanged` fixes that. I copy the label array into a vector so the lambda owns it by value. TFormTimeInput gets its own TMultiLang for its default caption and title, and `chooseTime` then overrides both with translated words. The ordering matters there: the dialog's default applies at construction, and the caller's texts come after.

Elsewhere, the same naming has to happen in the options dialog and the time-input, log and engine-info dialogs. Their form rows get named buddy labels so the tables can find them. EngineWatch swaps its hard-coded running, not-running and file-error lines for word lookups. The word tables in the analysis words header need entries for every new object name and key. I should check that the keys I use (TimeCaption, TimeTitle, LogCaption) actually exist there.

A test should switch the language column and check several things. The window title and the time dialog caption and title should come out in the selected language. The menu actions should be relabeled by name. The read-only fields should be non-empty again after the switch, which proves the re-sync happens. A caption label's width should grow to fit a longer translation.